When I run `diff --json` against an image saved from another device, the output only says whether they are equal and lists the differences. Unlike the text output, it does not say which device is connected or which device the image came from. Scripts need both IDs in the JSON.

Right now the JSON branch of Diff prints only "equal" and "differences". The text branch can print an extra line (the `other` string) that names both devices when they differ, so the JSON form holds less than the text form. The cause is simply that the JSON object never carries the device's id or the image's id. I want to add "id" from `r.id` and "imageId" from `image.ID()`. When the image has no usable ID, "imageId" should be null rather than missing. So I only take the value when it is positive, and I catch any `std::exception` from `ID()`, so a malformed image still produces a diff instead of failing.

I include both keys every time, not only when the devices differ, so consumers see a stable shape. The existing cross-device test already diffs an image from device 4711 against a device reporting 1638. I'll add a `--json` run there and check that exit code is 0, id equals 1638 and imageId equals 4711.